GUI description files can lay out plain, list and text layouts, but they have no way to put a picture on screen. Writing `KaSpriteLayout{name = ..., image = "path.png"}` in a file should build a sprite layout that shows that picture and can be fetched by name from the loaded GUI. A pixel-sized sprite with no size given should take its picture's size, and a size written in the file should be kept. A picture that cannot be loaded should produce a clear log message rather than stopping the load. Sprites should draw with the rest of the tree and disappear when the GUI unloads.

At present KaLuaGUI::load registers constructors for KaLayout, KaListLayout, KaTextLayout and the two linear layout animations, and nothing else. Each kind has its own name-keyed map, its own static binding that hands that map to Construction::run, and an apply overload that handles the keys specific to that kind. KaSpriteLayout already exists as a UI class, but a file has no way to reach it. That is the whole gap. Nothing is broken; the binding was simply never written.

I will follow the pattern the other kinds use and not invent a new one. That means an m_spriteLayouts map, a spriteLayoutBindings entry that calls Construction::run with "spriteLayoutBindings", a registration as "KaSpriteLayout", a release in releaseObjects, and a typed spriteLayout(name) accessor. I could store sprites in m_layouts, since they are layouts too. That would lose the typed lookup, and it would make duplicate-name handling differ from the list and text kinds, so I keep a separate map. KaLuaGUI::layout(name) also has to search the new map. I am putting sprites second, after plain layouts and before text and list layouts, and the header comment that describes the search order needs to say so.

The new apply overload first passes the key to applyLayoutKey, so name, sizeType, size, visibility and the rest work as they do for any layout. After that it handles only "image". It reads the string as a KaPath and calls sprite.load. When the load fails it logs "[KaLuaGUI.<kind>] The picture <path> could not be shown." and still returns true. The key was understood; only the file was bad. The sprite is still built, and it simply has no texture.

The awkward edge case is key order. A Pixel sprite without a size should take its picture's size and get a 2:1 ratio from an 8 x 4 image. A sprite that also has size = {10, 10} must keep 10 x 10, and it should still report the picture's ratio. Table traversal order is not fixed, so "image" may be applied before "size" or after it. The binding only calls load, so whether an explicit size survives depends on how KaSpriteLayout::load treats an existing user size. I need to check that before relying on it, and the test should pin the behaviour down whichever order the keys arrive in.

For tests, I will add a fixture helper that writes a single-colour PNG into the test's temp directory through the existing PNG encoder. One test will cover the naming behaviour. A plain layout and two sprites all named "piece" should log the usual "multiple objects with name piece" message. The first sprite should be the one kept, with its texture present, a size of 8 x 4 and a ratio of 2. layout("piece") should return the plain layout, not the sprite. The same test will check the explicit 10 x 10 case, and check that a missing path logs the message and leaves no texture.

The existing drawing test will gain an 8 x 8 blue Pixel sprite as the last child of the root. In the 64 x 48 window it should cover the centre, so points a few pixels off centre should read blue. A point six pixels to the right should stay black. After unload the centre pixel should be black again, which shows that sprites are hidden and released together with the other layouts.